Several test fixtures each load the German language texts with their own copy of the same few lines that read the language module's strings file. Some open it in binary mode and some do not. I want one shared way to load these texts, so the fixtures stay consistent and are easier to maintain.

Today, the setup compare, setup report, online trend, online dialogs and dialog test fixtures each open K11_SOURCE_DIR + "/lang/de/strings.txt" in their constructors. Each reads the whole file into a string stream and passes it to ParseStringTable. The copies have drifted. The setup compare and setup report fixtures open the file with std::ios::binary into an ostringstream, and the others open it in text mode into a stringstream. The header that already holds BasicTestServices and BuildProgramDir is a natural home for one inline helper, LoadGermanTexts(StringTable&). It needs fstream, sstream and base/ModuleText.h for ParseStringTable.

I'll make the helper read in binary mode, so the parsed bytes do not depend on platform newline translation. K11_SOURCE_DIR probably isn't defined in every target that includes this header, so I'll guard the helper with #ifdef. Each fixture then includes TestServices.h and calls the helper. The existing tests that look up German texts are the check that the loaded table is unchanged.